Over a long session, the GUI process's memory keeps growing. This happens while the user zooms, copies and saves the large pictures a window draws, each a megabyte or more. The memory those images used should go back to the system when they are gone, so resident size stays bounded.

Right now the application constructor only creates the QApplication and loads translations. It leaves glibc's allocator at its defaults. The pictures the form paints are large blocks of a megabyte or more, and glibc maps such blocks on their own at first. But when a mapped block is freed, glibc raises its dynamic mmap threshold to that block's size. After that, same-sized images come from the heap. Freeing them does not shrink it, so the heap only ratchets up across zooms and copies.

I'll pin M_MMAP_THRESHOLD at 1 MB in the TApplication constructor so big images are always mapped and unmapped. Setting that threshold also freezes the trim threshold at 128 kB. At that value the heap top would be released and faulted back on every redraw, so I'll raise M_TRIM_THRESHOLD to 32 MB. The form then calls malloc_trim where a picture really goes away, such as a zoom reset. A test should watch peak resident memory over a deep-zoom save, along with the other memory-bound checks.